The replay test for fuzzer findings only covers the grid and parameter file readers. Inputs that the fuzzers of the pads and loads readers stopped on are kept in the same findings folder, but no test replays them. Three loads inputs once produced a NaN or overflowing charge from extreme current-segment times, currents or periods. Every pads and loads finding should be replayed on each test run and should read completely, so these charge bugs cannot come back unnoticed.

Today replayOutcome in the findings test chooses a reading path by file extension. A ".par" file goes through roundTripParameters, and other files take the grid reading path, where a bytesInUse check is held against the memory estimate. A ".pads" or ".loads" file has no path of its own. I'll send both extensions to readDesignAndCheck from design_reading.h, passing the file name and its text. Whatever it reports goes into trouble, and the expected outcome is an empty string, meaning the file reads completely. I'm not adding a second expected-outcome table. The replay already keys expectedOutcome by file name and compares outcomes, so the design findings fit into the existing map. I'll also reword the header comment to name the pads and loads readers alongside grid and parameter.

I'm adding three entries to the map, each with a comment on its cause. In subnormal-segment.loads, two times 1e-300 ps apart give a subnormal difference in seconds, so the slope was infinite and the charge became inf * 0 = NaN. In overflowing-segment.loads, currents of ±1e308 A make the difference overflow, and the charge overflows with it. In subnormal-period.loads, a period of 1e-308 ps made the count of repeats overflow. All three are expected to end with "". What the test has to pin down is that readDesignAndCheck returns empty trouble for each of them. That probably means it checks the charge is finite, which I still need to confirm in its implementation.